When a report prints asterisks where a number should be, the message about the first starred field names only where it sits: the report line, the case, and the label or table column and row. Users then have to work out on their own which inputs produced that value before they can fix the run. The message should also say which inputs the starred result comes from, such as the stem diameter, ratio, belled angle and length for the concrete volume, pointing to the record items where that applies. Fields with no known source should keep the message they have today.

Today FirstStarredField walks the report, finds the first field filled with asterisks, and builds a location text. It starts with "REPORT LINE n", adds the case number if it knows one, and then adds either the trimmed label before an '=' or, for a table row, the column heading found above the stars plus the row's first value. That tells the user where the overflow is but not what to change. The gap is simply that nothing links a result name to the inputs that feed it.

I'll add a small lookup in the anonymous namespace that maps result names to a plain phrase naming their inputs, and use it for both the labelled-value text and the table column. The entries are matched as substrings of the label or heading, because labels such as "VOLUME OF CONCRETE" or headings with units only contain the key. With substring matching, order matters: "QU/VOLUME" has to come before "VOLUME", and the single-letter pairs QS and QB have to be distinct from QU. Also, the first match wins. I'd rather keep a flat ordered table than branch on each label, since the report wording is fixed and the table is easy to extend. When nothing matches, including an empty column heading, the suffix is empty and the message stays as it is. A label like "DEPTH" is one such case. Short keys such as "WT" could in principle hit unrelated labels, and that is worth keeping in mind.

The header comment's examples need updating to show the new "; IT COMES FROM ..." tail and the "IN THE ROW" form the code actually produces. Tests should pin the full text for a QB table cell and for the concrete volume label, and check that an unmatched label such as DEPTH gets no suffix.